The event log tests have become heavy to read and slow to maintain. Their comments run to several lines each and restate what the data rows already say. Some checks also duplicate coverage found elsewhere or test the shipped data file rather than our code:
- a start-up check that the display and parameter texts are all distinct;
- a direct check of the buffer preamble text;
- a save that succeeds in the French CSV format.

I want both event log test files trimmed to short, one- or two-line comments, with these redundant checks dropped. Every behaviour of reading, clearing, decoding, exporting and saving must stay covered.

Today the core test opens the built data file in initTestCase, sets the language, and then does something more. It collects GetText for tags 102201 to 102214 as displays and 102215 to 102230 as parameters into two QSets, and requires that their sizes add up to 30. The comment above it explains why: rows are compared with texts by tag, so a wrong neighbouring tag would only show up while all those texts differ. That check asserts a property of the data file, not of the decoder. If a translator ever made two display texts or two parameter texts equal, the whole class would fail at setup, not just the one comparison that cares. I am dropping it, along with the QSet include it needs. A decoding row whose expected text collides with its neighbour is a smaller, more local problem. It probably belongs to whoever edits the data file rather than to this unit test.

The preamble test checks BufferHeadings and the French status line built from GetText(102009) and 102010, with the time in long format. It ends with one more comparison: BufferPreamble with "Panel no.:", "3", "Read at noon " must give two CR LF lines. The window test's copy case already compares the preamble plus the whole list that Copy puts on the clipboard. So the preamble assembly is exercised through the real caller there. I am removing the direct comparison and leaving a short comment on preamble saying the headings and status line are orvelctl's, and that the window's preamble is checked in its copy. I still need to look at that copy case to confirm that its expected text really spells out the preamble lines. If it does not, I should keep the direct check after all.

In the window test, save_data currently has "saved" rows for TEXT, CSV_FR and CSV_EN, plus "cancelled" with CSV_FR and "full disk" with TEXT. CSV_FR already goes through the dialog in the cancelled row. The French CSV content itself is probably pinned in the core test's formats_data, which tables each format key with its text and filter. So a successful CSV_FR save adds little beyond what CSV_EN's success already shows about writing Windows-1252 and remembering the folder. I am keeping TEXT and CSV_EN as the saved rows. Before dropping it, I need to be sure formats_data really lists CSV_FR, so its quoting and separator are still covered somewhere.

The rest is comment work, and nothing in the data rows or test bodies changes:
- the file header;
- testEvent's description: input k % 12 + 1, parameter k % 16, display k % 6, ticks 1000 k + 17;
- Bench's description;
- the Read and Clear tuple field lists;
- the decodeEvent, formats, read and clear rationales;
- the window test's sorting, refresh, copy and save comments.

The facts in each comment must stay accurate. The decode comment must still say the ticks split across the two words and are cut, not rounded. The read comment must keep the rules that a failure keeps the rows read, that a count below 1 or with low byte 0 reads nothing, and that 62 leads to more reading. The clear comment must keep the rules about stopping mid-exchange, writing the end, and failing on a negative count or on one that never falls after the bound.

Edge cases worth keeping in mind: the Clear tuple still carries the stop position with -1 meaning none, and Bench still treats -1 answered as answering everything. The shortened comments should keep those sentinels, because the rows rely on them. Since no expected values change, I expect both suites to pass unchanged once trimmed. The check that matters is that the remaining tests still fail if the preamble or the French CSV output breaks.